A worksheet holding a value or an item count beyond what any version writes is refused on open, but the user sees SQLite's own "string or blob too big". The refusal should name the limit instead: a value larger than 16 MB, or more than 10,000 items. A document that another program wrote with quotes stored plainly should also be refused when the next save, which writes them as four-times-longer markers, would push a value past the limit. An item whose values are each within the limit but together exceed it must save, in place and as a new file, and open again.

Today the untrusted-document tests pin the open refusal to the text "string or blob too big", both for an oversized value and for a file with more than 10,000 items. That is SQLite's message passed straight to the user. It does not say which limit was hit or why the file cannot be opened. The limit also lives as DocumentConnection::MaxValueBytes, a constant of the database layer, while the inspector needs the same bound to refuse over-long text before it ever reaches a save. I am moving it to a model-level header, DocumentLimits, so both sides share one number, and I am updating every use in this file.

The refusal is changing into the program's own words. There are two messages: "The document cannot be opened: it holds a value larger than 16 MB." and "The document cannot be opened: it holds more than 10,000 items." I am keeping the value message in one constant, ValueTooLarge, because three places expect it: the long value, the quotes case, and the older document that must not be upgraded. The older-document test still has to show that a refused file keeps no Width column. Its expected text now changes along with the rest.

The quotes case is the subtle edge. A document written by another program may hold quotes as they are. The next save writes each quote as a marker four times as long. A Type value of MaxValueBytes / 4 + 1 single quotes fits when read, but after a save it would come back larger than any document may hold, leaving a file that no longer opens. So the open has to count quotes at their stored length and refuse such a file up front, rather than accept it and fail later. The inspector and InspectorRules tests apply the same counting to typed text, so no route can bring such a value in.

The other gap is an item whose values are each within the bound but together exceed it. The test uses two 9 MB values on one row, one of them wrapped in text tags. The limit probably applies to the whole row record as well as to single values, so a row that opened fine could fail to be written again. Every value is within the bound, and such an item must survive a save in place, a Save As to a new file, and a reopen of both, keeping its contents byte for byte. The new test also adds a "Houses" item and checks the order Text, Group, Houses, so the rows after the large one are proven written too.

The DocumentConnection constructor no longer takes a bool for its mode. It takes DocumentConnection::Use, so the bounded-work test opens with Use::Reading instead of false. That test should otherwise behave as before: the endless query must still be stopped.

Elsewhere, the test in WorksheetDocumentTest that forced a half-finished write with oversized values goes away. Those values now come from this shared bound, and the save path and inspector refuse them before a write starts. The other test updates cover the inspector message "The text is too long: a document holds texts of up to 16 MB. Please shorten it.", InspectorRules::TextFits at exactly the room left inside the text tags and one past it, and a single clear message for a read-only file on Save, on the toolbar and on Save As. What this file must pin down is the exact refusal texts, the quarter-bound quotes threshold, the largest value still opening at exactly MaxValueBytes, and the round trip of a row whose values together exceed the bound.